Generated Java for SQL levels is wrong in several places. In a double SELECT (read-only cursor plus locking cursor), the lock is taken only once, with no row's key. Reading the next row follows the locking cursor instead of the read-only one. The locking SELECT also asks for columns of joined tables. Inserts, updates and deletes at levels that no data object runs are never executed. Inserts with initialize_new on leave the table's other attributes out. The generated code should lock each row it reads and actually change the database.

Today gen_sql_select builds the locking SELECT of a double SELECT by copying all of req.columns. It declares the cursor, then fetches from it once, right there, through set_oper_ctx("Fetch") and fetch_first. It records sql_double_select with the key attributes and an empty extra term. gen_read_next then re-reads that locking cursor whenever a double SELECT is recorded. So the lock is taken once, before any row is read, and never with the current row's key. The loop also advances on the cursor that holds only one row. gen_level_end, in the other file, ends the level's cursor, which is the wrong one for this model.

I want the read-only cursor, the level's, to drive the loop, and the locking cursor to run once per row. gen_select_lock is the place that knows the current row, so I stop fetching at generation time. I keep, in sql_double_select's extra slot, the Java values of the locking statement's parameters, computed with param_java, next to the key attributes. gen_select_lock can then assign the fetched key into the attributes' variables, call qnfetchf with the cursor, the table object and those values, and test eof as before. gen_read_next goes back to the level's cursor unconditionally. gen_level_end ends the locking cursor from sql_double_select. I could have stored the raw parameter terms and converted them later. But converting them now, while the statement's context is current, is probably cleaner.

The locking SELECT has only the one table in its FROM list, so any column given as a two-item pair whose first item is another table cannot be referenced there. I drop those pairs and keep single-table pairs and anything that is not a two-item list. Elsewhere, att_table learns to pick the table that actually holds an attribute when several tables are joined. That helps the WHERE side, but the column list still needs this filter.

For data statements, dml_cursor currently asserts a dcl_cursor_i for the level and mode whenever none exists. That pretends a data object runs the statement. The old comment admits this is only there so the statement gets run at all. It probably misleads anything else that asks whether a data object exists. I remove that and make dml_cursor just name the cursor. A new helper runs the statement through its cursor's update call when there is no real dcl_cursor_i for the level and kind. It leaves the statement alone when an optimized_delete fact says an optimised writer handles it. Before the call it brings every bound attribute parameter into its auxiliary variable with get_att_var. It also records stmt_cursor_i(Table, Cursor) so the status tests after the statement read the right cursor. I replace any earlier fact for the table, since only the last statement's cursor matters. I call it from insert, update and delete only when gen_sql_cursor_stmt succeeded, and before free_cursor. The update and delete paths still close their read block afterwards.

For inserts with initialize_new on and no other attributes given, the other attributes become every attribute cond_tables reports for the table. A non-empty other_atts list is left as it is.

Tests should pin down a few things. The locking SELECT's column list must omit joined tables' columns. sql_double_select must carry the parameter values. The per-row qnfetchf must appear inside the lock block, and next-row reads must use the read-only cursor. The generated output for the db2 ordered double SELECT will change and needs updating. For a data statement at a level without a data object, the update call and stmt_cursor_i should be generated. With a declared dcl_cursor_i, nothing extra should be generated.